A slideshow made with `seix make --pal` letterboxes wide photos on the 4:3 title, and every frame of a letterboxed photo is rebuilt from the full-size image. Only photos with no edits get the fast path, where the photo is scaled once and that picture is reused for as long as it shows. A padded or cropped photo can be 12 megapixels, so rendering is slow and memory rises. Any photo with nothing drawn on it should be prepared once and reused, and its output must match what the normal path produces.

Today `VideoAt` computes `plain` from the crop and pad values, the timeline type and an empty painter. Only in that case, and only for an `ImageImporter` source, does it hand the native picture to `ScaledStill`. That function caches one scaled picture keyed on the source picture and the output size. A letterboxed photo carries pad values, so it isn't plain. It falls through to the general path: `PictureAt`, crop, an optional canvas scale, pad, then the output scale, on every picture. A still only stays the same across a segment if nothing is painted on it, so the right condition is an empty painter, not `plain`.

I'll replace `ScaledStill` with a `FixedStill` that takes the segment and its `SeixSegment`. It reads the still on every call and, on a cache miss, applies the same crop, canvas scale (when `timeline_.type == 1` and the media format has a size) and pad as the general path, then the output scale. That keeps the result the same as the uncached route. The field-order argument to the scaler should match the old behaviour: off for plain stills, `FieldOrder() != 0` otherwise. `VideoAt` checks the image-importer case before the plain branch.

The cache key is still the source picture and the output size, not the clip's crop or pad. Two consecutive segments sharing one decoded photo with different edits could probably hit a stale entry, and that needs a look. `FileVersionKey` pulls out the stat-based key that the picture loader and the transition cache both build. The test pads the second photo top and bottom by 100. It checks that the photo's two pictures are identical, that memory stays bounded, and that the output equals `Scale(PadPicture(...), 720, 576)`.